When a history search meets more than one bad stored visit, the error it reports depends on the kind of damage rather than on which row comes first. Every row's columns are read before any record is opened, so a malformed column in an older row hides an authentication failure in a newer one. I want the search to take rows in its usual order, latest visit first, and fail on the first bad row it meets, whatever the kind of fault. The search should still fail whatever the limit, and it should still open every row before matching any.

Right now search_history calls read_all_visits, which prepares the select ordered by visited_at DESC, steps through the whole result and decodes each row's four columns into a vector of StoredVisit. Only after that vector is complete does the search loop open each sealed record with StoreRecords and decode the visit blob. The effect is two passes. Any column failure in any row, such as column_blob refusing a value stored as TEXT, ends the search as a kOperationFailed storage error before a single record is opened. That happens even when an earlier row in visit order would have failed authentication. The error the caller sees reflects the kind of fault, not its position.

The fix I want is one pass. Each row is stepped, its columns read, its record opened and its blob decoded before the next row is stepped. That way the first bad row in the search's own order decides the error. I'll split read_all_visits into two small pieces. select_all_visits only prepares the statement. read_visit_row turns the current row of a statement into a StoredVisit. search_history then drives step() itself. I could keep a vector-returning reader and have it take a callback that opens each row, but that mixes the crypto and the blob decoding into the storage helper. Keeping the loop in search_history, next to the existing open and decode steps, is more direct.

Errors should keep the mapping they have today. A failed prepare, a failed step and a failed column read each become storage_error(kOperationFailed, ...). A failure from records.open still goes out through TRY_ASSIGN unchanged. A blob that is not a visit still becomes CryptoFailure "decode visit" with the blob error as its cause. The existing comment promises that one bad record fails the search whatever the limit. That promise holds, because the loop still runs to the end of the table before any matching or limiting happens, and only the first failure stops it early. I'll rewrite the comment to say rows are read and opened in turn. The entries.reserve call has to go, since the row count is no longer known ahead of time. That is only a lost allocation hint.

One detail to keep straight is lifetime. read_visit_row copies text and blob into owned strings, so moving row->id into the entry after the statement has stepped on is fine. The single StoreRecords instance is still built once, before the loop, so there is still one key for the whole search.

The test should build a table without declared column types, so a TEXT value can sit in sealed. It should overwrite the latest row with a record sealed under another id so that it fails authentication, and insert an older row whose sealed value is the text "text". The search with an empty query and limit 10 must fail with CryptoFailure and the authentication message. Under the current two-pass code it would fail with the storage error from the older row, so this test tells the two behaviours apart.